Settings from a game's data and the player's config file are not applied in one consistent place. Full screen is only set once at start-up, a reset does not re-apply anything, and a headless run gives no sign of the window caption at all. Because of this, nothing checks from start to finish that a game's screen size, title, caption template and frame limit actually reach the running engine. The wanted outcome is that settings take effect at setup, start and every reset, and that a headless run prints each caption change. An end-to-end run should prove all of this, including how the config file is written back.

Today the settings are applied in several scattered places. `TForm1::StartUp` clamps ScreenWidth and ScreenHeight inline to 800 and 600 when they fall outside 0..4096. It also switches to full screen directly and shows the FullScreenError notice if that fails. `TVekSystem::Start` separately sets the file cache budget and the checksum switch. The "screen" request (code 5) flips the display mode inline. `Reset` re-applies nothing, so a change to FullScreen between resets never reaches the display. The headless display's `SetCaption` stores the text silently, so an end-to-end run has no way to see the title or the fps caption.

I want one settings applier. `Setup` attaches it to the display and applies the engine-side values: fonts, volumes, opacity, cache and checksum. Both `Start` and `Reset` call `ApplySettings`, which also covers the display mode. Request 5 goes through a single `ToggleFullScreen`. `StartUp` keeps only the size clamp, as a shared helper. I also need to check where the full-screen failure notice ends up, since it probably belongs in the applier now. On the headless side, `SetCaption` prints `[caption] ...` to stdout, but only when the text actually changes; otherwise a caption set every frame would flood the output.

A unit test pins down the display mode. FullScreen=1 followed by Start gives full screen, FullScreen=0 followed by Reset leaves it, and request 5 turns it back on and writes 1 into SystemData. The end-to-end test runs a game whose data asks for a 400×300 screen, with a player config containing a comment line and a lowercase `fpslimit=20`. It checks the following:
- The PNG header of the first captured frame reads 400 by 300.
- Two seconds of virtual time yields between 36 and 40 frames.
- The title caption is printed before the "20 fps 設定" caption.
- The written config starts with the player's comment followed by a canonical `FPSLimit=20`, includes every key such as `AutoPlayClickTime=3000`, and leaves out ActorMute.
- The previous file survives as `config.txt.bak`.